When a large signed library is loaded at the start of a scan, the window stops responding and the scan's progress callback goes silent until inflation ends. The owner should go on getting progress calls and the window should keep answering messages throughout the load.

Today DecompressBytesToStream inflates the whole library in one call. InflateZlib writes each chunk into the TMemoryStream, and nothing runs between chunks. RunScan creates its TEntryMessagePump only after the library is read, so no messages are pumped during the inflate. I will give the header declaration an optional std::function idle that defaults to empty, so DecompressFileToStream and any other callers keep their behaviour. In InflateInto, the write callback will count the bytes written and call idle once a megabyte has built up since the last call. I rule out pumping after every chunk, because chunks are only a few kilobytes and that would be wasteful.

ReadLibrary then passes the callback through. RunScan builds the pump before the read and reports progress 0 from the callback. InflateInto catches std::exception and turns it into an error string. A throwing handler would therefore look like a failed inflate. To prevent that, the callback stores the exception, and RunScan rethrows it after the read. Tests should pin down three things: with the default, a stream inflates exactly as before; idle fires after about each megabyte; and a handler exception comes back out unchanged.